A text box in the window layer should raise its change notification exactly once for every edit the user makes. That covers typing, cut, paste, backspace and undo. Keys that leave the text unchanged, such as cursor movement or Return, should raise nothing. Scripts and bindings that listen to these boxes rely on one notification per real change. Today only program writes are checked for this. The user-editing paths need the same guarantee, and a test should hold them to it.

The existing tests already check that program writes through setContent raise once each, even when the text is the same. Nothing yet checks what happens when the user edits the QLineEdit behind a box directly. Those edits reach the box through Qt's own signals. Depending on which signal the box listens to, an edit could raise twice, or not at all, or raise on keys that change nothing. I still need to look at how the box connects to the line edit and make sure it raises on real user changes only.

I want one test that walks through a sequence of user actions with real key events. Typing "a", then "b", then select-all plus Ctrl+X leaves an empty box. Ctrl+V pastes "ab" back, Backspace leaves "a", and Ctrl+Z brings back "ab". Before each step I clear the recorded list, then process events, then check both the resulting text and that exactly one raise happened. Each step carries a label so a failure points to the action that broke. A small table of steps with std::function actions keeps this short, and that needs the functional header.

Edge cases: cut and paste go through the clipboard, so the window has to be shown and the edit focused. The final check pins the negative side. Left arrow and Return change no text, so the list must stay empty. That guards against hooking a signal like editingFinished or returnPressed.